Deciding which loaded vouchers go into the register takes longer than it should on large files. All the PIN keys are sorted and registered, and only then are the serial keys sorted, although sorting the serials does not depend on the PIN work at all. I want the serial keys' ordering to overlap with the PIN pass, so large loads finish sooner. The outcome must stay exactly the same: which vouchers are passed over, which key each one owns, and the messages about them. Errors must still come out of the decision step, and it must still work if no extra thread can be started.

Right now `decide` calls `decideKind` for the PINs and then for the serials. Each call copies one kind of key out of `noted_`, together with its index, into a local array. It sorts that array by key, with ties broken by position, then walks the groups of equal keys. It marks the later duplicates in `fate_` and feeds the first key of each group to a `KeyAdder` on `db_`. The sort reads only `noted_`. The walk writes `fate_` and the register. So the serial sort has nothing to wait for, yet it sits behind the whole PIN pass.

I will split the work in two. A const `orderOf(kind)` builds and returns the sorted entries, and `decideKind(kind, order)` does only the walk. The local `Entry` struct becomes a private `Ordered` in the header, because both functions need it. In `decide` I start a `std::jthread` that computes the serial ordering into a local vector, while the main thread orders and walks the PINs. Then I reset the thread to join it, and walk the serials. The register is still written in the same order, PINs first, from one thread. The only shared state during the overlap is `noted_`, and both sides only read it, so `fate_` and `db_` need no locking. I keep the thread to the pure sort. Running the two `decideKind` walks in parallel would put both on `fate_` and the database at once, and the serial walk's results may depend on what the PIN walk has set.

There are edge cases. Starting the thread can throw `std::system_error`, and then I just sort the serials inline. An exception inside the worker, such as `bad_alloc` from the copy or sort, must not escape the thread and end the program. I catch it into an `exception_ptr` and rethrow it after the join, before the serial walk. If the PIN pass throws, the `optional<jthread>` destructor joins during unwinding, so the worker never outlives the `serials` and `failed` it captured by reference. In that case any failure the worker hit is dropped in favour of the PIN error. With no vouchers noted, both orderings are just empty.

A test should load a file with repeated PINs, repeated serials, and vouchers that repeat one key but not the other. It should check that `fate_`, the owned-key bits, the passed-over messages with their PIN-before flag, and the register contents are the same as the sequential result. It should also cover the empty case. If the test setup allows it, it should make the serial ordering fail and check that the error comes out of `decide`.